Today every handler reports one flag that means "keep this task" whether the answer was unreadable or its tasks simply did not fit in a full pending queue. Because of that, a task refused by a full queue is treated like one whose answer could not be used, and it counts toward the failed-run limit. After enough runs it is given up, even though nothing was wrong with the answer. The two cases need to be told apart. A full queue should only make the task wait for a later run. An unusable answer should still count, up to the limit.

Right now `HandlerResult` carries a single `keep` flag. The handler tests lean on it in two different senses. `HandleRegionCount` sets it for an unreadable count and for a region GUID that is not plain, and `HandleSearchPage` and `HandleHousePage` set it for answers that are "Ответ не прочитан". `Enqueue` also sets it when the queue cannot take the answer's tasks, together with the "Очередь заполнена" log text. Whatever tracks task fates downstream sees only `keep`, so it cannot tell a broken answer from back-pressure. It then counts both toward failed runs, and a task refused only because the queue was full ends up given up.

I'm splitting the flag in two: `unusable` for an answer that cannot be used, and `queueFull` for a refusal because the queue is full. A handler result that is neither is settled, and I'll give the result a `Settled()` helper for that. I could keep `keep` and add a reason field next to it. But then every caller would still have to remember to check the reason before counting a failure. Two separate booleans make each caller decide on purpose, and they make the tests say which case they expect. The full-queue path must set `queueFull` and leave `unusable` false, and the log text must not change.

In this test file every assertion that used `keep` for a bad answer becomes `unusable`. That covers the per-case region count check, the non-plain region in `FullQueueOrUnplainRegionKeepsTheTask`, the rest of the search page, and the unreadable search answers, where the case table's own field is still called `keep`. The one full-queue case in the region test now asserts `queueFull` true and `unusable` false. The house tests, the cross-handler queue-cap test and the `Enqueue` tests need the same treatment. In the queue-cap test, a case that fits now asserts `Settled()` rather than just "not kept".

The code that counts failed runs has to act on the split. A new `TaskFates` test should pin down that behaviour. With a queue fixed at `kMaxPendingTasks`, the same task goes through `TaskFates::kMaxFailedRuns + 1` runs. Each run's line should contain "Очередь заполнена", the task should stay kept, nothing should be dropped, and nothing should be given up. A second loop over unusable answers should check that they do count, up to `kMaxFailedRuns`. The run-store changes that come alongside (the checkpoint call and the context-line reader) probably just follow from routing given-up tasks, and those call sites still need a look.